When the word pool holds too few letters to ever fill the grid, the generator still places the first word and the secret phrase and then runs pass after pass. Depending on the on-failure choice, it either restarts hopelessly or pauses or fails without saying why. A restart clears the grid, so the outcome can never change. The run should stop at once, before the first word of a pass, whatever the on-failure choice. It should also tell the listener how many letters the usable words hold against how many free cells they must fill, so the user can see why.

Today `runPass` on a first pass sets the "placing first word" status, then calls `placeFirstWord` and `placeSecretPhrase`. If the pool runs out, the pass ends as `Exhausted`, and the outer loop hands that to the on-failure choice. Nothing ever compares the pool's size with the grid. Each pass draws each word once, and every free cell except the phrase's must take a letter from some word. So if the usable words' letters, counted in grid units, fall short of `emptyCount` minus the phrase length, no number of restarts can help. A restart only empties the grid again and leaves the same shortfall.

I'll compute the pool's letter count once in setup, right after `words.assign`. I'll add `usableLetters()` to the word list, summing `letterUnitCount(word, digraphAsOne_)` over the usable words, so that "ch" counts as one letter exactly when the setting says so. I'll store the total as `poolLetters` in int64 to be safe with large pools.

Before `placeFirstWord` I'll check `poolLetters` against `emptyCount - secretPhrase.size()`. A shortfall returns a new `PassEnd::TooFewLetters`. The outer loop maps that to `GeneratorOutcome::WordsTooFew` and requests a stop, bypassing the on-failure choice. The check belongs at the first-word point: it is also where the reference generator checks, and `emptyCount` then reflects any cells the setup already filled. The comparison is strict. Equal counts may still fill the grid, so they must pass.

The listener gets a `wordsTooFew(letters, cells)` report, and the interface and outcome enum need the matching entries. The reference generator needs the same check so the two stay in step; it trims the phrase before taking its length. Existing first-word tests use tiny pools that would now trip the check, so they need an undrawn long filler word, and the bounds of their word draws shift by one. A test should pin down that an insufficient pool ends before any word is placed. It should also confirm that the counts are reported, that equality does not trigger the check, and that digraph counting changes the letter total.